The console's status text for write code 5 says a command is refused for being "longer than 1023 characters". The limit is really counted in bytes, so multi-byte text can be refused while under 1023 characters. The message should say bytes so users aren't misled.

The console prints each status code along with a short meaning. For write status 5 the meaning reads "command refused: longer than 1023 characters". The limit is probably enforced on the encoded length of the command, not on a count of characters. If so, a line with multi-byte characters can be refused while holding fewer than 1023 of them, and the message then misstates the rule. The wording should say bytes. I am not changing the limit or how it is checked, only the text the console prints for that status.

The string for this status is probably defined in one place. I still need to check for other copies, such as docs or help output, that repeat the "characters" wording. The ConsoleScript test already checks the full line for status 5, so its expectation moves to "write 5 (command refused: longer than 1023 bytes)". That pins the exact new text, and the other lines in that test, the unknown-command replies and the close line, stay as they are.